The parameterised seeded sweep tests appear in gtest output only as numbers like Cases/SeededSweepTest.OutputsAreByteIdenticalToOneProcess/7. When one fails, the number has to be matched by hand against the list of cases. Each test should instead carry a readable name taken from its case description. Also, no case runs without quiet mode, so progress-bar output is never checked to be byte-identical to a one-process run. That should be covered. One case's label also seems to describe it wrongly.

Right now `INSTANTIATE_TEST_SUITE_P` takes `testing::Range` over the indices of `seeded_cases()` and no name generator, so gtest names each test by its index. Every case already has a descriptive `name` string, so the simplest fix is to pass a generator that looks up `seeded_cases()[info.param].name`. gtest only allows letters, digits and underscores in parameter names, so the generator replaces every other character with '_', and I'll give `isalnum` the character as an unsigned char. That mapping must keep names unique, or instantiation fails. Two descriptions that differ only in punctuation would collide, so I'll check the list. While reading the names, "five variables, delays 1-4, gamma file, scalar" looks mislabelled: unlike the "scalar value of two variables" case, its arguments don't seem to include `-j`. I'll drop ", scalar" from it.

Every current case passes `-q`, so the progress display is never exercised in the byte-identity comparison. That matters more now that `correspond`, when idle, waits 20 ms rather than 1 ms before it next looks to pass along what tasks wrote. The timing of that relayed output is exactly what a progress bar would disturb.

I'll add a "progress bar" case: three binary variables from `@three_binary.txt`, symbolic, `-d 1`, seed 2, a log file, and no `-q`. Its environment stays empty and its expected status is 0. The test should pin down that stdout, stderr and the log match the single-process run byte for byte, even with the progress display on.